When the catalog database cannot be written, because another program holds its lock, the disk is full, or there is an I/O error, every failing statement on every thread pops up its own error dialog. A single outage buries the user in near-identical technical messages that say nothing about what is actually wrong. The user should get one plain warning per outage that names the catalog file and says why nothing can be stored. The per-statement details should still be kept for diagnostics rather than shown to the user.

Today the write paths, such as ReadStore::WriteTurn and MetaWriter::WriteProperties, catch exceptions and call wxLogError with the raw `what()` text. When SQLite reports a storage failure, the same error repeats for each statement in the burst and on each writer thread, so the user sees a stream of dialogs. I'll move those call sites over to LOG_DIAGNOSTIC. Then I need one shared place in Utils that turns a storage failure into a single warning the user can read.

I'll add NoteStorageFailure in two overloads. One takes the error code and the other takes a std::exception, which it checks against CppSQLite3Exception by dynamic_cast before forwarding. Using IsStorageFailure as the filter means ordinary SQL errors stay silent here. Since the code runs on several threads, the time of the last failure goes in a std::atomic<int64_t>. I use exchange, not load and store, so the time is recorded and read in one step. A failure within the quiet window after the last one is dropped. The window is measured from the most recent failure, not the first, so a burst that keeps going stays quiet until it has been silent for the whole window. The window defaults to 30000 ms and is adjustable through SetStorageBurstQuietMs, so tests can shrink it. The message depends on `errorCode & 0xff`, giving separate texts for SQLITE_BUSY and SQLITE_FULL, with I/O as the fallback, and it names the file via GetCatalogFileName. The strings are translatable, which needs wx/intl.h.

A test should check that two failures inside the window give one warning, that a failure after the window gives another, that non-storage codes and non-SQLite exceptions give none, and that each code maps to the right text.